Text shown in the UI (message boxes, the log memo, batch status counts) needs a UTF-8 to UTF-16 conversion that keeps going on bad bytes and shows U+FFFD for them. The shared strict conversion returns an empty string on invalid input, which would blank out whole messages. File names must still fail hard.

Right now Utf8ToWide always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar. Any invalid sequence makes the length query fail, and the function returns an empty wstring. That is on purpose: the header says a damaged name must never reach the system as some other name. But the UI code moving over to this shared header expects lenient behaviour. ShowBox, AppendLog and TBatchStatusArea::Show all need the replacing kind, so that a log line carrying a bad path byte still appears with a U+FFFD instead of vanishing. Dropping the flag from Utf8ToWide would quietly weaken every caller that converts a name. So I keep it strict and add a second entry point for display text.

Both versions should share one body: a file-local ToWide that takes the flags, with the strict function passing MB_ERR_INVALID_CHARS and the display one passing 0. Empty input and sizes above INT_MAX still give an empty result. Inner zero bytes survive because the explicit size is passed. The display callers, and DecimalSeparator's switch to WideToUtf8, need updating. The old win32 helper names probably have to go, which still needs a look. Tests should check that valid cases agree across both directions. For "a\xFF" followed by "b", the strict call should return empty and the replacing call should return a, U+FFFD, b.